Every agent currently derives the same kill event name, so signalling it stops all agents at once and none can be told to stop on its own. Each agent needs its own kill event whose name carries its process number, in both legacy and session-aware naming.

MakeEventNames builds the shared names. Its kill name is the product word plus "_killevent", prefixed with "Global\\" outside legacy mode and left bare in legacy mode. It has no per-process part, so a signal on that event reaches every listener. I want a per-agent variant that appends "_" and the process id to whatever kill name MakeEventNames already produced. Working from that result means the Global prefix and the legacy form stay under one rule. I do not want a second builder that repeats the prefix logic and could drift from it. The id is a std::uint32_t, but the FormatText call uses %d. The existing tests already check that the session number prints as unsigned decimal at 4294967295, so a very large id may be worth a look.

The tests should fix the exact output for both modes: "Global\\TALVERIN_killevent_4242" when not in legacy mode and "TALVERIN_killevent_7" in legacy mode. Both are built from the .kill field MakeEventNames returns. Callers that create or open the per-agent event still need to use the new name, and I need to check those separately.